When one of the tools' TOML files has several mistakes, reading it stops at the first one. Only that one is reported, so the user fixes it, runs again, meets the next, and so on. An unknown key hides every later unknown key, and a bad element in a list of tables hides the rest of that list. I want one run to report every mistake in the file, each with its line, column and field. I also want a way to report a doubtful value as a warning that does not make the read fail.

Today TomlReader holds a reference to a single FileError. Its Fail overwrites that error and answers false, and each helper answers false as soon as anything goes wrong, so callers chain reads with || and stop. The header says it plainly: "the first one is kept." That is the whole problem. There is only room for one error, and the helpers return early in two places. OnlyKeys returns on the first unknown key. Tables returns on the first element that is not a table, and also on the first element whose callback answers false.

I'm changing the reader to take a collection, FileErrors, and have Fail add to it rather than assign. A warning is the same record with a flag set. I'm adding TomlReader::Warn and TomlTable::Warn, which add that flagged record and return nothing, so they cannot fail a read. I could keep a single FileError and give it a chain of follow-on errors, but a list with Add, Sort and HasErrors is simpler. The caller then decides failure by whether any non-warning record is present. That matters for warnings: they must not count.

The helpers still answer false on a failure, but they need to keep going. OnlyKeys builds the list of known names once, up front, then walks every key and records each unknown one, returning false if any was found. Tables walks every element. A non-table element is recorded and the loop moves on, and a callback that answers false also just clears the result. That way nested mistakes in later elements still surface. Callers elsewhere that chain with || will still stop early. The config readers (ReadHost and friends) need to become void-returning sequences of calls so each field is tried. The header comment and the Tables and OnlyKeys comments need updating too. ReadHost is one example, and other readers probably need the same look.

One edge case is ordering. toml++ iterates a table's keys in name order, not file order, so errors from OnlyKeys come out sorted by key. I expect a Sort on FileErrors by position to fix that for display, and the tests should sort before comparing. Another is that a failure must still leave its optional empty, as before.

The test cases should hold each case's expected messages as lines, in the form "LINE:COLUMN: FIELD: MESSAGE". The return value should equal !HasErrors(). Three cases should be pinned down. First, OnlyKeys with two unknown keys reports both. Second, a Warn prints as "warning:" and the read still succeeds. Third, a list mixing non-tables and a table whose callback fails reports all three positions: elements 1 and 3 as not tables, and element 2's inner field.